When a host process starts with its standard input closed, the first TCP connection to a scale can get descriptor 0. The socket class treats 0 as "no connection", so that socket is never closed. The scale serves one connection at a time, so every later connection fails. Descriptor 0 should work like any other connection.

Today TTCPSocket uses 0 to mean "no socket". The field starts at 0. The destructor closes only when FSocket != 0. CloseConnection skips both 0 and kInvalidSocket and then resets the field to 0. The failed-connect path in SetConnection also resets the field to 0. The POSIX CloseSocket refuses any handle that is not greater than 0. So a real descriptor 0 is leaked and stays open. A scale that accepts one client at a time then blocks every later connection.

I will make kInvalidSocket the only "no connection" value. The field starts at it, and every reset in the class goes back to it. I will add a Connected() accessor so callers and tests stop comparing Socket() against 0. CloseSocket on both platforms should check only kInvalidSocket. Existing tests that compare Socket() with 0 need to switch to Connected(). A new POSIX test closes stdin and connects. It checks that the socket really got descriptor 0 and skips otherwise. Then it sends two bytes and reads a one-byte reply, closes, reconnects and checks that the server saw two connections.